WaitReadable on the socket layer reports a failed wait through a separate error_code out-parameter next to a bool. Callers can ignore that parameter, and a failure then looks like a plain timeout. The wait should return a single result that is either readable/timed-out or an error carrying its code. Every implementation of the interface and every caller needs to agree on it.

Right now CLinuxSocketLayer::WaitReadable clears the caller's error_code and returns false in two cases. One is a timeout. The other is a failure with the error set: EBADF for an empty socket, EBADF when ppoll flags POLLNVAL, or errno for any non-EINTR failure. A false return is therefore ambiguous until the caller looks at the out-parameter. The interface comment says as much ("with error set when the wait failed"). The tests need a throwaway waitError variable, and one even uses a comma expression to pull it out. The project already seems to have a Result type with Failure(...) and Error().code, so I'll return Result<bool>. Success carries true for readable and false for timeout, and every error path becomes return Failure(Errno(...)). The EINTR retry loop and the ready == 0 timeout stay as they are.

The pure virtual in the interface has to change, along with the Linux header declaration, FakeSocketLayer (hold/fail-wait paths, EINTR vs EBADF), and the small test stub that returns !m_bDelivered. Callers of WaitReadable elsewhere still need a look. The tests should pin down a few things. A quiet socket gives a successful Result holding false. A socket at descriptor 0 gives a successful Result. A default IcmpSocket gives an error equal to std::errc::bad_file_descriptor.